The summary printed after a folder sync costs too much time and memory on large outlines and long logs. Titles are kept for every item even though most runs never show them. The cost should scale with what is actually printed: titles only when the verbose listing names changed items, and otherwise just enough to match items across the run.

Today `syncFolders` builds a `FolderSnapshot` before the run through `BeforeTheRun` (unless `--quiet`) and another after it with `FolderSnapshot::take(device, desktop, &was)`. It then passes both to `summarizeRun`. Neither call knows whether the summary will list items by name, so the snapshots probably hold every title. The only style decision is `SummaryStyle{request.verbose, dryRun}`, which happens after both snapshots are built. Elsewhere, item matching now hashes a `titleHash` per item, not the title text. So matching no longer needs titles, and the only remaining reason to keep them is naming changed items.

I'll pass `request.verbose` to both `FolderSnapshot::open` and `FolderSnapshot::take`. The snapshot code then needs to fill `titleHash` always and keep titles only when asked. The two calls must use the same flag, or the before and after snapshots will disagree. `summarizeRun` must tolerate empty titles when not verbose, which still needs a look. A test should check that non-verbose and verbose runs pair the same items and report the same counts, and that only the verbose run prints titles.